Today the reducers take a polynomial in message form (term words) only when it has no companions. A request that carries companions has to be turned into linked polynomials by the caller first. The test for that path also skips every case with companions. We want one entry point that takes a polynomial and its companions as consecutive message forms and appends the reduced forms to an output buffer in the same shape. It must give the same steps, work, sugar and result as the ordinary reduce, for every reducer representation.

At present the Reducer interface offers reduceTerms, which reads one polynomial's term words and writes the reduced words plus a count. ClassicReducer implements it by building a linked Poly, running reduce, and calling appendTerms. Companions have no word path. I am adding a pure virtual reduceForms whose input is a sequence of forms: a term count followed by count times (numVars+1) words, first the polynomial, then each companion. Output is appended to out, not replacing it, so callers can pack several results into one message. For representations that have no faster route, I put shared protected helpers on Reducer. syzFromForms walks the forms with a width of numVars()+1 and clamps a negative count to zero with std::max. It wraps the first Poly in a PolyPtr until newSyzPoly takes it, then fills comps. appendForms writes a zero placeholder for each form, overwrites it with appendTerms' count, and leaves it at zero for a null companion. reduceFormsLinked ties these together around reduce. The hash reducer can probably load companion forms directly instead, which is why the helpers are protected and not the only implementation.

The header states that the caller has already checked the forms lie inside its buffer, so no bounds checks are made here. The test should run every request through reduceForms with companions and compare it to the reference. It should seed out with a sentinel to prove that output is appended, and read the forms back checking that each stays within what was written.